In dialogs on GTK, pressing a label's underlined letter (its Alt mnemonic) often fails to move the keyboard to the control the label names, notably when that control is a composite one such as a combo box. The letter should reliably focus the next usable control after the label in tab order.

The header already offers MnemonicOf, FollowMnemonic and LabelOf, and LabelOf finds a control's label by looking at the label before it in tab order. The toolkit, though, handles a static text's own mnemonic by searching the label's containers for a widget to activate. That search misses composite controls like a combo box, so the letter does nothing or lands somewhere else. I want the same tab-order rule that LabelOf uses, applied in the other direction. ControlAfterLabel walks CollectInTabOrder from the label and returns the next control that is shown within the top window, enabled and TakesFocus, or nullptr if there is none.

I hook the label's "mnemonic-activate" signal rather than rewriting focus handling in FollowMnemonic. That way the toolkit's own key processing stays in place. The handler returns true whenever it finds a control after the label to focus, and otherwise leaves the toolkit's own search running. The GLib functions are looked up with dlsym, the same way the menu bar's are. Each label is marked with object data so that showing a dialog again does not connect it a second time. Only labels that have a mnemonic are tied. The mnemonic filter calls LeadLabelsToControls when a wxDialog is shown, and on other ports the call does nothing. A test should show a dialog whose label comes before a combo box, press the label's letter, and check that focus lands on the combo box. It should also check that disabled or hidden controls are skipped.